MIDI import gets the timing wrong whenever a file's first Set Tempo is not at tick 0. The importer treats the earliest tempo in time as if it held from tick 0, so a file whose first change sits at tick 480 is stretched or squeezed before that point. When several tempos share tick 0, the first one read wins. Files that write a placeholder first, such as 1953 microseconds, then come in 256 times too long. The tempo at tick 0 should be the last one at or before tick 0, or 120 beats a minute if there is none.

Today the tempo map takes the first Set Tempo in time order, with the first one read winning at equal ticks, and lets it hold from tick 0. Every later entry, including another one at the same tick, is then a change. That has two faults. A file with no tempo at tick 0 has its opening ticks timed at a tempo that only starts later, when they should run at the default 500000 microseconds a quarter. And a placeholder written at tick 0 just before the real tempo becomes the base tempo, so the real one turns into a change at tick 0 that rescales everything after it. The music's tempo, taken from that base, is wrong too.

What I want is the tempo actually in force at tick 0. I sort all tempos over all tracks by tick, keeping read order at equal ticks, and take the last one at tick 0 or below as the start tempo, falling back to 500000. Only entries strictly after tick 0 become changes. A negative tick counts as tick 0, so something at -5 read after a tick-0 entry still comes before it in time and cannot override it. Zero-microsecond tempos should still be skipped. The accessor's name no longer fits, so I rename FirstTempo to StartTempo, update the class comment and member comments, and fix any callers in the importer.

The map tests should check several things: no tempos gives identity ticks; a single change at 480 leaves ticks before it untouched and doubles them after it (960 maps to 1440); a tempo at tick 0 is the start; with two at tick 0 the later one holds; a negative tick is folded into tick 0. The import tests need matching cases, including a first tempo at tick 1920 with 120 beats a minute before it and a 1953-microsecond placeholder.